The JSON writer and reader are locked inside the stacking library as a nested json namespace, so other code can't reuse them without pulling in all of stacking. Move them into a standalone JSON library. The normalization-mode header and its neighbours should use that library, with output and accepted input unchanged.

Today the normalization-mode header includes quorb_stacking/json.hpp. It declares write_json against json::Writer and read_normalization_mode as returning std::expected<NormalizationMode, json::ReadError> from a json::Value. That json layer lives under quorb_stacking::json and bundles several things together: the writer and its float formatting, the parsed Value and ReadError, and the field-table helpers. The plan is to pull it out into its own quorb_json library. The writer and the reader go into separate headers. What stays behind is the readers of single values and the field tables, which go into a fields header with its own include of the reader header.

For this header I only need the reader and writer includes, and I qualify every type as quorb_json::. I could keep a namespace alias, json = quorb_json, in stacking to shrink the edit. I'd rather not, because that would hide the new dependency. The .cpp also needs quorb_json/fields.hpp for read_u64, Field, read_variant and read_adjacently_tagged. Stack options and context metadata change the same way. The behaviour itself should not change, so the existing round-trip tests should still pass. That includes the object and [mode, options] array forms, the invalid-length error, unit variants that carry non-null content, and required tile_size.